When a large picture is mapped on two threads, each half builds its own table of raw samples, and its own grey table for single-plane images. The same table is computed twice per redraw for nothing. The table for one image under one transfer should be built once and shared by every row range that maps it, with output unchanged.

Today MapDecodedRows takes the image, the transfer and a row range, and the tabled path calls RawTable on every call. When the image is single-plane it also expands that table into a grey vector. MapImage splits big pictures at half the height and calls it once on each thread, so the work that depends only on the image and the transfer is done twice. A plain free function has nowhere to keep that work between calls. So I am replacing it with a small class that copies the DecodedImage and the Transfer, builds the table and grey vectors in its constructor, and offers a const MapRows. Threads can share one instance read-only. Rows that do not overlap write disjoint memory, so concurrent MapRows calls stay fine. An empty table marks the untabled case: values not from raw, or a sample width other than 8 or 16.

MapDecodedImage and MapSamples go through the class. MappingJob holds a pointer to the mapping instead of copies of the image and transfer. MapImage builds one mapping and uses it on both threads, or alone when no worker starts. The existing pieces test moves to the class. It should still check, for one and three planes and both the raw and value paths, that the pieces equal the whole picture and that the first piece leaves the other rows untouched.